The shared test directory helper only reports how many entries a directory holds. A test that finds a stray temporary file therefore only sees a wrong count and cannot tell which file was left behind or assert on exact names. The temp prefix also still carries a count-file name even though every estimate test uses the helper. I want tests to be able to check the exact, stable set of file names, and the prefix made general.

Today Directory creates a fresh folder with mkdtemp under a "/tmp/quarn_count_file_XXXXXX" template. Path joins a name onto it, and Entries counts what directory_iterator yields. A count is enough to notice that something extra exists, but when a count check fails there is no way to report what the extra entry is, and a test cannot assert that exactly "a" and "b" remain. I am adding a Names accessor that collects each entry's filename as a string. It has to be sorted, because directory_iterator order is unspecified and comparing against an expected vector must be deterministic. That needs <vector> and <algorithm>. Returning full paths would make expectations depend on the random mkdtemp suffix, so I return bare filenames.

The prefix becomes "quarn_estimate_test", since the helper is shared by estimate tests beyond file counting. I also update the class comment to say why a fresh directory is used. Entries stays as it is. Tests that use the helper probably should move to comparing Names against an exact expected list. That also covers an empty directory, which gives an empty vector.